The two Wine path helpers in this test support file, ToDosPath and ToUnixPath, are near-identical copies. Each looks up a kernel32 export by name, calls it, copies the result, and frees it with HeapFree. Two function-pointer aliases exist only to serve them. The duplication makes the file longer than it needs to be and invites the two copies to drift apart. I want the shared logic written once. Behaviour must stay exactly the same, including returning an empty string when not running under Wine or when the conversion fails.

Today ToDosPath and ToUnixPath each run the same routine. They call GetProcAddress on kernel32 for a Wine-only export, either wine_get_dos_file_name or wine_get_unix_file_name. They cast it through the UnixToDos or DosToUnix alias, return an empty string if the export or its result is null, and otherwise copy the result into a std::wstring or std::string and free the buffer with HeapFree on the process heap. The two differ only in the export name and in the character types: narrow to wide for one, wide to narrow for the other.

I plan to fold this into one template, parameterised on the output character type and the input character type, that takes the export name and a pointer to the input path. It builds the function-pointer type from those two types, so the aliases can go. The check for a missing export and a null result become a single test that returns an empty std::basic_string. Both public functions then reduce to one-line calls, so callers keep the same names and signatures. A shared runtime helper that handles void pointers would also work, but it would need casts at each call site. The template keeps the types checked and removes the repetition.

I have to keep the ownership rule intact: the result is copied before HeapFree and freed only when it is non-null. The empty-string result when running outside Wine must not change. Nothing else in this file needs to change. Existing tests that round-trip paths under Wine should still cover this, and a check that both functions return empty when the exports are absent would pin down the fallback.